The simulated drive always runs on the wall clock, one simulated second per second. A headless run with nobody watching is therefore held to real time. Such runs should be able to have the host step simulated time forward themselves, so they finish as fast as the machine allows. Interactive use should keep real time by default.

Today DriveConnection::Simulated holds an orvex::sim::RealTimeClock as a member and hands it to the SimulatedDrive. Open takes only the choice and an error string, so a caller cannot pick anything else. The clock is the single place where simulated time is decided, so I plan to let Open take a clock kind. The parameter will default to real time, which leaves existing callers unchanged. Simulated will own the clock through a std::unique_ptr<Clock> and also keep a raw ManualClock pointer to the same object, so the host can advance it without a cast. The members are declared in the order manual, clock, drive, which makes the clock exist before drive gets a reference to it. I am keeping that order on purpose.

On the header side I need an enum for the two clock kinds. I also need a query that says whether a manual clock is connected, and an advance call. Advancing must do nothing when the choice is "none" or when the drive runs on real time, so callers can call it without checking first. The headless caller probably needs updating to pass the manual kind and step the clock, and that still needs a look. A test should check three things. The real-time default keeps its behaviour. With "none", HasManualClock is false. A manual drive shows time moving only after AdvanceClock is called.